A scene rectangle whose corners lie far outside the 64-bit range gives wrong whole-pixel counts and lower-right positions. The corners themselves clamp, but subtracting them overflows, so a huge scene can report a wrapped or nonsensical size. Such a scene may then look small enough to fit a buffer. Counts and lower-right positions should saturate the same way the corners do, so oversized scenes are rejected.

Right now getNumColumns and getNumRows subtract hciRoundHalfUp of the near edge from hciRoundHalfUp of the far edge. getLowerRightColumn and getLowerRightRow subtract 1 from the rounded far edge. hciRoundHalfUp already clamps, so hciRoundHalfUp(1e300) is INT64_MAX. But INT64_MAX minus a negative clamped corner is signed overflow. That is undefined behaviour and in practice wraps. A scene spanning -1e300 to 1e300 can then produce a small or negative column count. Also, INT64_MIN minus 1 overflows in the lower-right getters. A read of such a scene might then pass the buffer size check instead of failing with HCI_BUFFER_TOO_SMALL.

I'll add one private static helper that subtracts with __builtin_sub_overflow. On overflow it returns INT64_MAX when b is negative and INT64_MIN otherwise, which is the direction the true result goes. All four getters use it, so the saturation stays in one place and matches the corners. I prefer this to widening to __int128 or checking ranges in each getter. The getRight and getBottom doubles stay as they are.

Tests should pin these cases:
- a rectangle from -1e300 with width 2e300 gives INT64_MAX columns;
- a negative huge height gives INT64_MIN rows;
- a far-left corner gives INT64_MIN from getLowerRightColumn;
- a stage read of a huge-width scene into a 10×10 buffer reports HCI_BUFFER_TOO_SMALL.